Loading a journal from its loader screen should always put the journal grid's current cell back at the first entry (row 1, column 0), as loading into the grid itself already does. This should hold whether a stored file is read or no file exists. A load that fails with an error should leave the cell where the user left it. Otherwise a reload can open with the user somewhere deep in the grid.

The journal can be loaded in more than one way; the JournalLoad tests run each loader (its book, the screen it is opened from, the button pressed). I understand that a load straight into the grid already starts at the first entry, but a load through these loaders probably leaves Row and Col wherever the user last put them. The fix belongs where each loader finishes a load that succeeds. I want to reset the current cell there, not in a shared routine that also runs on the failure path, because a failed load must not move the cursor. A missing journal file counts as success here: an existing test says the grid is left as it is, yet the cell should still return to row 1, column 0.

The test moves the grid to row 30, column 5, far from the start, and then loads once from a stored one-line journal and once after deleting the file. Each time it expects row 1, column 0. For the failure case, a directory sits where the file should be. The test then expects exactly one message and the cell still at 30 and 5. SCOPED_TRACE tells the two success cases apart.